The crash-report code (the module options classes, message texts, log options, and the file, path, INI and window helpers) sits directly in the top-level `kv` namespace. There it shares one space with the general utilities such as string conversion and streams. Generic names like `ExtractFilePath`, `ForceFolders` or `ReadIniString` can clash with other parts of the library and make it hard to tell which component owns what.

The crash-report API should live in its own `kv::crashreport` namespace, and the general utilities should stay in `kv`. The options-file tests must follow, with their checks unchanged.

The options-file tests currently reach everything through plain `kv::`. That covers `TOspreyModuleOptionsEx`, the path helpers `ExtractFilePath`, `ExtractFileName`, `ExtractFileExt` and `ChangeFileExt`, and `FileNameSafeText` and `ComputerNameForFile`. It also covers the message-type values such as `mtDialog_Caption`, `TLogOptions` with `loAddComputerNameInLogFileName`, `EnsureWritableLogPath`, `DefaultOutputFolder`, `ForceFolders`, and the INI read and write helpers. Next to these, the same tests use `kv::WideToAnsi`, `kv::AnsiToWide` and `kv::EFileStreamError`, which are general library pieces and not part of the crash reporter. Because all of this sits in one namespace, nothing in the code says which names belong to which component.

Once the crash-report declarations move under `kv::crashreport`, every crash-report name in this file stops resolving. I have to re-qualify each of them. The general utilities stay exactly where they are. The split is the whole point of this step, so I need to get it right name by name. `WideToAnsi`, `AnsiToWide` and `EFileStreamError` keep `kv::`, and so do the `kvtest` helpers such as `ScratchFolder`, `ReadBytes`, `WriteBytes` and `PathExists`. The `using` declaration near the top should name `kv::crashreport::TOspreyModuleOptionsEx` so the short name keeps working in most tests. The later test that spells out the full class name needs the new qualification too.

I could drop a `using namespace kv::crashreport;` into the anonymous namespace and leave the call sites alone. That would be less typing, but it would hide exactly the boundary this reorganisation draws. A reader could no longer see that `ForceFolders` belongs to the reporter while `AnsiToWide` does not. A stray name that should have stayed in `kv` could also quietly bind to the wrong thing later. Full qualification is noisier, but it keeps each call's owner visible, so I prefer it.

The message-type and log-option values look like plain unscoped enumerators. I expect them to move with their enums, which means `kv::crashreport::mtDialog_Caption` and `kv::crashreport::loAddComputerNameInLogFileName` are the right spellings. I should confirm this in the header rather than assume it. The exception expected from `LoadFromFile` on a missing file stays `kv::EFileStreamError`, because it comes from the stream layer. If that type also moved, the `EXPECT_THROW` would stop compiling, and that is worth checking. Values like `OptionsStreamVersion` and `ReporterVersion` belong to the reporter and are used in the stream tests, not here.

The same treatment has to reach the other test files that use these names. That includes the core defaults test with its `DefaultSMTPFrom`, `DefaultHTMLLayout`, `tbRestart` and the message-text loop. It also includes the stream test, where `TOspreyModuleOptions`, `WriteOptionString` and the version globals are used, and the window helpers test with `IsProcessMainWindow` and `GetProcessWindowsRect`. Beyond the tests, any production code that calls these names through `kv::` needs the same update. That still needs a look across the project.

The tests themselves should not change in meaning. Every expected string and path stays as it is: "C:\\a\\" and "b.elf", "PC_1_2_______", the German texts round trip with normalised line breaks, the fallback to `DefaultOutputFolder() + "\\Report.elf"`, `ForceFolders("")` being false, and the INI default of "none". Leaving them alone means a pass shows that the move altered only where names live and not how they behave. A clean build with no leftover `kv::` reference to a moved name is the first thing to confirm.